FITS tables lack a row put: there is no way to write one value into each of several columns of a given row for the double, real, int, short, bool and text types. Today a caller has to put cell by cell. When a later column refuses its value, the earlier columns are already written, and the row is left half changed. A row put should check every value exactly as the cell put of its column would. Only once all of them pass should it write anything, so a refusal leaves the row untouched.

This file holds the row-level operations for FITS tables, such as moving rows down and setting rows undefined with tbfnll. It has nothing that writes a row of values across columns. The shared put machinery is now being restructured around column rules (fits_rules.h) and a put layer (fits_put.h), which converts values and checks them before writing. Probably there is a split between preparing a value and writing it, and I want the row put to use that split. With all the checks done first, a value refused partway through the columns leaves the row as it was, not half written.

I'll write one template, put_row, over the caller's type. It runs two passes. The first pass walks the columns, calls check_cells on each, and prepares each value with prepare under rules_of for that column, keeping the Prepared results in a vector. The second pass calls write_prepared for each column. Building six separate loops for d, r, i, s, b and t would just duplicate this logic. Calling the existing single-cell put in a loop would lose the all-or-nothing property. The public entry points tbfrpd, tbfrpr, tbfrpi, tbfrps, tbfrpb and tbfrpt become thin wrappers that pass the type letter, which is used only in the error text.

A column with nelem below 1 is the awkward case. The cell put takes an undefined value there as nothing and refuses anything else. For non-string types I test that with caller_undefined. For text, the undefined value is the empty string when dtype is negative (a text column) and "INDEF" otherwise. Any other value raises tbcerr with kErrGeneral and the message "tbapt" plus the letter, followed by ":  attempt to put too many elements". Such columns are flagged in a skip vector so the write pass passes over them. An ncols of zero or less must not build a negative-sized vector, so I clamp with std::max. For tbfrpt, each text is first cut to maxch characters, the same as a cell put does, with maxch clamped at zero. The cut copies go into a temporary vector and are passed on as std::string.

The file needs includes for fits_put.h, fits_rules.h and type_traits for is_same_v. The public declarations belong in the FITS header, and the generic row put in the core dispatch probably needs to route to these functions. Someone should check both of those.

Tests should cover four things. First, a refusal in the last column leaves the earlier columns of the row unchanged. Second, a column with no elements accepts an undefined value silently and rejects a defined one with the tbapt message. Third, text longer than maxch is stored truncated. Fourth, each type's values read back as the cell put would have stored them, undefined values included.